The Windows renderer and the Qt renderer each carry their own copy of the same screen logic. Both decide when a window gets its widgets, when it shows or hides, how the program's end is handled, what happens when an event handler throws, which caption a window carries, where a window is placed over its owner, and what colour the banners are. The copies can drift apart, and none of it can be tested without a real toolkit. I want that behaviour defined once, in toolkit-neutral code that both renderers use. Visible behaviour on both toolkits must stay exactly as it is.

Today the Win32 Renderer drives its own refresh. `refresh()` has a `refreshing_` guard. It checks `app_.program().ended` and calls `endProgram()`, which hides every window and posts the quit message when `sync_.announceEnd()` returns true. Otherwise it walks the window names, builds a window when `sync_.needsWidgets` says so, refreshes it, and then runs `showWindows()`. That function switches on `sync_.step(...)` to show or hide each window and finishes with `sync_.stepped()`. `dispatch()` wraps a handler in a try/catch, writes any escaping exception to the debugger, and then refreshes. The Qt renderer has the same loop, and it also repeats smaller pieces: the caption fallback, the control lookup by name, and the banner colour constant.

Those decisions are not about Win32 at all; only the calls into the toolkit are. So I am moving the loop into `ui::ScreenSync` and giving it a `Widgets` interface that each renderer implements privately. The interface has `built`, `update`, `onScreen`, `show`, `hide`, `ended(first)`, `unhandled(what)` and `refreshed`. ScreenSync then owns the refresh, the dispatch and the show/hide pass. `announceEnd` and `needsWidgets` go away, and `describe` fills the model and description into a shared `ui::RenderedWindow` base that the Window struct now derives from. I could have kept ScreenSync as a set of query helpers, as it is now, but then each renderer would still own a copy of the loop. The callback interface is the only way to put the ordering in one place.

On the Win32 side, `refresh` and `dispatch` become thin forwards in the header. `update` builds and refreshes one window. `show` keeps the placement, raising and deferred-focus code. `hide` and `ended` keep their calls, and `unhandled` keeps the debug output. `build` gets its model and description from `sync_.describe`. `ScreenSync` now takes `*this` at construction, so `sync_` must be initialised after `metrics_` and `face_`. The initialiser list goes last, and the member probably needs to be declared last in the header as well. I still need to check how Win32 implements `refreshed`, and whether the dropped `placed` field was read anywhere.

Alongside this I am pulling out small pure helpers so both renderers share them. `captionOf` holds the caption fallback and `renderedControl` the lookup by name. `focusMoved` replaces the nested loop in `noteFocus`. `centredOver` does the placement math over a `ScreenRect` and still clamps x and y to the work area's left and top with `std::max`. `ui::bannerColour`, `ui::visibleListEntries` and `ui::dropDownWidth` replace the local constant and the inline `+ 24`. The colour must keep the same RGB value and the width must keep the same result.

Edge cases. The reentrancy guard has to move with the loop. After the end, `ended` hides everything on every refresh, but only the first call may post the quit message, and `endAnnounced_` now decides which call is first. Once ended, the show/hide pass must not run, just as before. `show`, `hide` and `onScreen` use `windows_.at`, which is only safe because `showWindows` skips windows that are not built. The come-forward set has to be cleared at the end of each pass, as `stepped()` did. A window still gets its widgets only once it is visible or already built.

Tests can now run against a fake `Widgets` with no toolkit. They should check that `ended(true)` comes once and then `ended(false)` on later refreshes, and that a throwing handler reaches `unhandled` and is still followed by a refresh. They should check that a nested refresh does nothing and that hidden, unbuilt windows are never updated. `centredOver` needs its clamping at the work-area edges pinned, and `captionOf` needs a test of the fallback to the description's caption.